The About window's layout is written out twice: once in the Win32 window and once in the Qt dialog. Each has its own positions in twips, design size, opening position, colours for the blue and black labels, and the etched rule. The two can drift apart, and neither can be checked against the other. Each front end should instead draw the window from a single description shared by both, with the same tab order, default button and label colours. The closed drop-down list should also match its design height on Win32. The picture should be reachable with Tab on both.

Today the Win32 window carries a private table of eleven controls. Each entry holds a numeric id, a window class, a text, a style and a twips rectangle, listed in tab order. It also has its own client size (5715 by 4350 twips), its own opening position (2340, 1935), two rule strips, and four COLORREF constants. WM_CTLCOLORSTATIC picks a text colour by comparing ids: blue for lblInfo and lblLog, black for lblTitle and lblDescription, and the button-text colour for everything else. The Qt dialog repeats the same numbers and colours in QColor form. Nothing ties the two copies together, so one front end can be moved or recoloured without the other following.

I want a single platform-neutral description under ui/logic. It gives each control a name, a kind, design text, a twips rectangle and an optional text colour. It also holds the client size, the design position, the rules, and a tab-order view with its own twips-to-pixels helpers. The Win32 file then only maps a kind to a window class and style. A push button becomes BUTTON, and it is the default push button when its name is the shared default-and-cancel button. A drop-down list becomes a COMBOBOX with CBS_DROPDOWNLIST. A picture becomes a STATIC with SS_ICON. A label becomes a plain left-aligned STATIC. Ids come from ControlId applied to the control's name rather than hand-numbered constants. This lets both platforms agree on names and lets the tests look controls up the same way. I keep short local aliases such as kIdList and kIdRun, because Command and the combo helpers use them constantly.

The text colour now comes from the layout entry. The colour handler looks up the entry by control id and falls back to COLOR_BTNTEXT when there is no entry or no colour. The rule painting uses a shared RuleRect, so the minimum thickness and rounding live in one place, not in a local std::max. Once the twips helpers move out, the algorithm and cstdint includes go, along with the local twips header.

Two behaviours change on purpose. First, WS_GROUP used to be hard-coded on Cancel. It now goes on whichever control comes first in tab order, which stays correct if the order changes. Second, the picture becomes a tab stop and is centred with SS_CENTERIMAGE. It keeps its design size rather than shrinking to the icon, which matches the Qt side giving it Tab focus.

The drop-down list is the awkward case. It still has to be created taller by 120 pixels at 96 DPI, scaled, so that the opened list has room. But the closed control's height is chosen by the system from the selection-field height plus borders, so it does not match the design height. I measure the window rect and adjust CB_SETITEMHEIGHT on item -1 by the difference. I repeat this at most three times, because the border arithmetic may not be linear at every DPI. I stop when the error is zero, when CB_GETITEMHEIGHT fails, or when the new field height would not be positive. A bounded loop avoids guessing the border formula for each theme.

The Qt dialog has to move onto the same table, building widgets per kind with the same object names. The ids header probably needs ControlId and the default-button name to be constexpr-usable. The tests should check several things: that every control exists under its layout name, that Tab visits the controls in the order InTabOrder gives, and that Run is the default button. They should also confirm that the picture receives focus and that the closed combo box measures its design height. The window's test should run at both 96 and 144 DPI, so that the rounding in the shared helpers is exercised beyond the trivial scale.